The thermal periscope view is only checked for its caption text. Nothing confirms that the glass actually shows a scene. A regression could leave it blank, flat or wrongly coloured, and every test would still pass. I want end-to-end screenshot checks on a reproducible staged capture with the periscope raised near the convoy. They should confirm four things: a cold sky sits over a warmer sea, hulls glow hot just below the horizon, each thermal palette colours the sea as it should, and turning the glass toward the coast shows the land's warm mass above the horizon.

Today the Views2Shots fixture has one periscope test, PeriscopeShowsItsCaption. It renders the view with "-view 5", checks that the frame is 800 high, and counts cyan-ish pixels in the caption strip using the local countIf helper. That proves the overlay is drawn. It says nothing about the picture inside the glass, which is where thermal rendering bugs would actually show.

Asserting on that picture needs a scene that is the same on every run. Game::stage is gaining a periscope rig (rigPeriscopeShot, driven by the periscope capture flag), so I can run the binary headless. The arguments are "-noaudio -go -coast 1 -seed 5 -periscope", plus any extras, and a dump of frame 60 to a PNG in the fixture's directory. I'll put this in a small PeriscopeShots subclass of Views2Shots, so that it reuses `dir` and the fixture's setup. Its glass() helper checks the exit status, printing stderr on failure, and reads the PNG back.

Single-pixel checks would be fragile against noise and dithering. Instead I'll compare mean colours over wide bands. meanOf averages a rectangle, sampling every second pixel in both axes, and lum sums the three channels. The sky band covers x 300 to 980 and y 140 to 200, and the sea band covers the same x span at y 480 to 560. Both rectangles are non-empty, so the divisor is never zero. The horizon test needs the sky's luminance plus 60 to be below the sea's. For hulls, it needs more than 400 pixels with luminance above 690 in the strip at x 252 to 1028, y 340 to 400. For that count I'll use the shared e2e::count with a lambda rather than the local function-pointer countIf. That probably keeps the test on the common helper, and the coordinates already fit it.

Palettes need their own rules, because each maps heat differently. Palettes 0 and 1 must give a grey sea, with R, G and B all equal. In palette 0 the sky is darker than the sea, and in palette 1 the order is reversed, since it is the inverted grey. Palette 2 is ironbow, so the sea should be purplish: red and blue each more than 20 above green. Palette 3 is amber: red more than 20 above green, and green more than 10 above blue. I'll put the four cases in a table, each with a captureless predicate. Every case runs the binary once with "-flirpal". The failure message should print both means, so a miss shows the actual colours and not just "false". The ASSERT on height inside the loop stops at the first broken render, which is acceptable.

The coast case runs with "-faceland". I'd expect land to lift the band just above the horizon, at y 300 to 370, well above the sky. So I'll require that band's luminance to exceed the sky's by more than 200, a margin wide enough to ignore haze.

These thresholds depend on the staged scene staying fixed. If the seed, the coast choice, frame 60 or the glass layout moves, the rectangles could miss their targets, so the rig's staging needs a look alongside this work. The tests should pin down behaviour (a cold sky over a warm sea, bright hulls, palette hue, and land above the horizon) rather than exact pixel values.